Some lines in the vector-path test file run past the project's column limit. The one that stands out is the EXPECT_EQ in the baseline-kernel test that checks that a baseline kernel and a regular kernel are either both present or both missing. Those lines should be wrapped to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

In BaselineKernelsGiveTheSameBits, the loop over kPaths checks that BaselineColumnKernelsFor(path) is null exactly when ColumnKernelsFor(path) is null. On failure it streams VectorPathName(path) into the message. Written on one line with its indent, that statement runs too long. The same kind of wrapping is probably needed in other files, for example the long ExplainedByNeighbor signature in DecideJob. I think this is a formatting pass rather than a logic change.

I break before the << and indent the continuation. That matches how the following EXPECT_TRUE already puts its message on a second line. I keep the statement as it is rather than restructure it, for example by pulling the comparisons into locals, because only the width needs to change. No test needs adding. The existing assertions must compile the same way and report the same failure text. The formatter's check probably needs a run across the tree afterwards.